In the cheque check-in window, a receipt or due date that is not a real day can still reach the confirmation. This happens when the box is never left, is left backward, or is filled through accessibility. Confirming should refuse such a date just as leaving the box does, before anything is sent.

Today TCheckInForm1::confirm goes straight to firstFailingCheck(entry()). The only guard against an impossible date is the DateEdit's own refusal when it loses focus forward. That refusal shows message 102 and takes the focus back. A box that is left backward with setBackwardFree, never left, or set from outside gets no check at all, so its value flows into the entry. I could add another check per field inside firstFailingCheck. That would duplicate what the box already knows and would not match the refusal the user sees elsewhere.

Instead I'll call the shared datesReal(this) at the top of confirm and return false if it fails. It walks every shown, enabled, writable date box in Tab order and commits each one. It focuses and selects the first bad box. If a box is already mid-refusal because the click on the button just left it, it answers false without a second message. The source file needs the dateedit include. A test should set an impossible due date without leaving the box, confirm, and check that message 102 appears once, the box has focus with its text selected, and nothing is sent.